When ripping from a disc image, the host works out where each track ends from the TOC alone. It takes the sector before the next track's start, with a fixed lead-out correction for the last audio track of a session. An image already knows where each track's own sectors end, for example before a data track's pregap. The host should use those exact ends when the library can supply them and fall back to the TOC-based estimate otherwise.

Today the CDreloLibrary wrapper resolves a fixed set of required entry points, plus the optional DR_LastError and DR_RescanDrives, which are looked up with dlsym and may stay null. Per the header, the library now exports DR_TocTrackLastSector. It returns the layout-defined last sector of a TOC entry, or DR_ERROR when only the TOC is known, as with system drives. I handle it like the other optional symbols. Load resolves it without failing when it is absent, Unload clears it, and a new TocTrackLastSector(index, lastSector) wrapper returns DR_ERROR whenever no library is loaded or the symbol is missing. That way older library builds keep working, and the host quietly keeps using the TOC estimate.

A null check is essential. Calling through a missing optional pointer would crash. Folding it into the lookup of required symbols would instead reject older libraries. The caller in CDInfo::ReadToc takes either every track's end or none, and it checks each value against the track's start and the next entry's start, so any single DR_ERROR falls back cleanly. A test should cover three cases. A library without the symbol yields DR_ERROR. A loaded library forwards the index and the out-value. After Unload, the call returns DR_ERROR again.